The test for mipmapped BMP textures only checks level 0. It also reads the width of level 2 but never checks that value, so a broken mipmap chain would still pass. The test should check every level of the chain: each level must halve the width until it reaches 1 × 1, and no level may exist after that.

Right now MipmapsScaleToPowersOfTwo loads the BMP with mipmaps on. It reads GL_TEXTURE_WIDTH for level 0 and expects 2 or 4, then checks the level-0 pixels. It also fetches level 2 into levelTwo, but that value is never asserted, so it proves nothing. The chain could be cut short, or could go on past 1 × 1, and the test would not notice. I'll drop levelTwo and check the levels in a loop.

The chain's length depends on the level-0 width, which the test accepts as 2 or 4. The last level is therefore 2 when the width is 4 and 1 otherwise. For each level from 1 up to one past the last, I expect width >> level, and 0 once past the end, since GL reports a width of 0 for a level that is not defined. I'll start levelWidth at -1 so a query that writes nothing shows up as a failure rather than a false 0. Each failure message will name its level.